Today the version-check cache is written by opening whatever sits at its path. If a FIFO is there, the check stalls until a reader arrives. If a symlink is there, the write goes through it to its target. The cache should instead be replaced by a fresh regular file, and the check should still answer without hanging.

Right now write_cache creates the parent directories, ignoring errors, then opens the path with std::ofstream using trunc and streams the compact JSON into it. Opening follows whatever is at the name. A FIFO blocks the open until some reader shows up. A symlink sends the write to its target, whether that is another file or /dev/zero. The device-id and install-id writers have the same shape and are moving to atomic_write from file_write.h, so I'll use the same helper here rather than add lstat checks or O_NOFOLLOW|O_NONBLOCK open flags in this one place. I'll call atomic_write(path, json::write_compact(cache)) and discard the result. Writing the cache is still best effort. Probably the helper creates the parent directory itself, but that still needs a look, because the existing CacheThatCannotBeWrittenStillAnswers case depends on a file occupying the folder's place.

The <fstream> and <system_error> includes are then unused and can go. A test should plant a FIFO, a link to a file and a link to /dev/zero at the cache's name. For each, the fetch should return the fetched value without hanging, and the name should end up as a regular file that reads back. The link target should be left untouched, and no temporary file should remain. A folder at the name cannot be replaced, so for that case the fetch should still answer and the folder should stay a folder.